Leaving the remote playback page waits until that page gives its cameras back before the window switches. If the cameras are never returned, the window stays stuck on the page with the overlay up indefinitely. The wait needs an upper limit of about 15 seconds. Quitting also needs a way to go straight to the live view without running that hand-back at all.

Today setUpCouldPrensentOnlinePlayBackTimer starts a repeating poll every kPollInterval. repeatCouldPrensentOnlinePlayBack returns early as long as onlinePlayVC exists and its searchedArrIsEmpty() is false. Only after that does it dispatch the settle delay and make the switch. Nothing bounds the wait, so if the remote page never empties its list the poll runs forever. I'll record a steady_clock start time (handBackStarted_) when the timer is first set up, and let the early return apply only while that elapsed time is below a configurable timeout. Once it reaches the timeout, the normal path runs. I'm choosing a timeout over cancelling the poll because it reuses the existing settle-and-switch path, which tears down the overlay and the hand-back state the usual way. The timeout gets a static getter and setter next to the settle delay, backed by an atomic, so tests can shorten it.

Quitting is a separate case. It shouldn't wait at all, so I'm adding switchStraightToLiveView, which calls switchTo on liveShowVC directly, and isLiveViewCurrent so it can be checked. Tests should cover two things. With a 200 ms timeout and a non-empty searchedArr, moving to local play should still land on the local page with an empty overlay and isHandingBack false. Quitting should reach the live view with zero handBacks. The tests must set the timeout back to 15 s afterwards.